Test helpers still write the displayed population into the Field, but the project is moving per-frame display state such as the population count, and run state such as busy and rebuilding, off the Field. Tests that draw patterns and then write files must keep seeing the live-cell count where frames now keep it, so writers still find live cells.

Today the shared test helpers work on a bare Field. CountPopulation sets f.population from CountLiveCells(f), and DrawPicture sets cells with setCell and then calls CountPopulation on the same Field. The frame code is moving the shown count to ctx.view.population, filled from CountCells(ctx.field), and extinction checks now read HasLiveCells(ctx.view). So a helper that only touches the Field can no longer leave the count where writers and the extinction check look for it. The helpers have to take the whole Context.

I'll change CountPopulation to take a Context and set ctx.view.population from CountCells(ctx.field). That way the tests use the same count a real frame would store, not a separate scan of their own, so the two cannot drift apart. That means including the session frame header. DrawPicture also takes a Context, works on ctx.field internally, and ends by calling CountPopulation(ctx). Every caller has to pass t.ctx instead of t.ctx.field, including the Life write and round-trip tests. Those tests should still show that a drawn glider comes out in both formats, which confirms the writers see a non-zero population after drawing.